If the certificate store holds another certificate with the same serial number as the signing certificate, a signed document can fail verification. Serial numbers are unique only per issuer, and the other certificate (different subject and key pair) can end up in KeyInfo in place of the signer's. The signature must always carry the certificate whose private key made it, whatever else the store holds.

Right now `sign` adds every certificate in `FStore` to the key's X509 data in store order. The text steps that run after signing keep only the last certificate. So whichever certificate comes last in the store ends up in the signed XML. When two store entries share a serial, selecting by serial doesn't tell them apart, and a later file with a different key can replace the signer's certificate. The key still doesn't know which certificate it came from. `createKeyFromCSP` finds the matching certificate but drops that link once it builds the `IXMLDSigKey`.

I'll have `IXMLDSigKey` carry a non-owning pointer to its store certificate, defaulting to null so other callers keep working. `createKeyFromCSP` passes `certificate.get()` in. `sign` then writes the other certificates first and the signing one last, so the step that keeps the last certificate keeps the right one. I'd rather compare by pointer identity than match on serial or issuer, because the serial is exactly what can't be trusted here. A key not created from the store has a null certificate, and for it the order stays as it is today. The test adds a certificate with the same serial but a different subject and key pair, signs, and checks that the result verifies.